Opening an output file follows two near-duplicate routes depending on whether overwrite is on. Both end up naming the target and creating a temporary file, but each spells those steps out separately, and the fallback for unwritable folders carries a condition that looks redundant. The code should read as one flow with no change in behaviour, so later edits to either mode cannot drift apart.

Today start_output has an early branch for the no-overwrite case. It copies the name into out->target, calls create_temp with mode 0666 and returns. The overwrite case then calls resolve_links and repeats the same create_temp call when the target does not exist. The only real difference is how the target name is produced. So I pick between resolve_links and copy_path, keep the result in one boolean, and share the rest. If exists starts as false, the no-overwrite path falls straight into create_temp. It never reaches the S_ISREG test on st, which it never filled in. I also reword the comment: without overwrite the name is used as given, and the final move probably refuses an existing file. That last part is worth confirming in the move code.

In open_replacement, the fallback for an EACCES folder also tests out->fd != -1. The code just before it probably returns whenever the temporary file was opened, which would make that test dead. I still need to check that before I drop it. A test should cover four cases: no-overwrite creation of a new file, overwrite of an existing regular file, a non-regular target going through open_in_place, and the EACCES fallback that truncates the held file.